The command-line `update` command has no way to say which ControlPanel to update. When several units are plugged in, a script cannot choose one. There is also no way to set how long to wait for a unit to restart. The CLI should let a user pick the unit by its USB port (`--port`) or by its serial number (`--serial`), and set the restart wait with `--restart-timeout`. Only `update` should accept these options. Giving both a port and a serial should be refused. A bad timeout should be rejected with a clear usage error, not quietly accepted.

Today the parser knows help, version, target, json, allow-no-eof and wait. `takesOnly` walks a fixed list of target, json, allowNoEof and wait, and refuses any option that is set but that the command does not take. `update` takes all four, and every other command takes only target and json. The engine side is moving toward choosing a unit and following it across restarts. The terminal host now reports the chosen port and serial, and it distinguishes NotAttached and SeveralPanels problems. The CLI has no way to feed a choice of unit into the request, so the caller needs these options.

I'll add three options to `Options`: `port`, `serial` and `restartTimeout`, each taking a value. I'll register them with the parser. They also go into the list `takesOnly` checks, so that commands other than `update` refuse them by name, for example "status takes no --port" (or whatever the other command is called). That keeps the rule that unsupported options are refused rather than ignored. `update`'s allowed list gains all three.

For validation, port and serial both name the same unit, so setting both is an error in itself. I'll reject that before filling the request, not pick one silently. The values go into `request.unit.port` and `request.unit.serial`. When unset, `parser.value` returns an empty string, which presumably means "no preference". That assumption about how the request and the unit-finding code treat empty strings still needs a look. The restart timeout follows the `--wait` pattern, with one difference. `--wait` accepts 0, because it only rejects values below 0. A restart timeout of 0 would make no sense, so I require at least 1 and echo the raw text in the error. I don't validate the form of the port or serial here. Checking that the unit is attached belongs to the engine, which has the list of ports and reports NotAttached.

Tests should pin down several cases. Each new option is refused on a non-update command, with the refused name in the message. Passing both --port and --serial gives the "choose the same unit" usage error. --restart-timeout rejects "0", negative numbers and non-numeric text. Valid values reach `runUpdate` in the request. When no option is given, the port and serial stay empty.